Several UI test fixtures that derive from the main-window fixture each carry their own copies of the same small helpers. These helpers bring a notebook page to the front, press a button by id, select list rows, choose a text in a choice control, switch a radio box so that its handler reacts, and answer the report-output question. The copies have begun to drift: one presses only wxButton, one sends the radio event differently, and only one ticks the no-graphics box. I want a single shared version in the main-window fixture, so that every test drives the window in the same way and new tests can simply use it.

Right now the shared main-window fixture opens the window, restarts the program, adds media, and offers Tree(). Everything that works the window's controls lives in the derived fixtures. The documents-pages fixture has ShowPage, a Press built on Find<wxButton>, Choose, and a SelectRows that clears and sets selection by hand. It also switches the range-kind radio box by calling SetSelection and then ProcessWindowEvent with a wxEVT_RADIOBOX event that has no event object. The goods fixture has its own Press over Find<wxWindow>, a Select, and SetSearchKind, which does set the event object and sends the event through GetEventHandler()->ProcessEvent. The journey fixture has Press, Select and an AnswerOutput that only clicks the button. Several of these are identical copies, and the ones that are not differ only by accident.

I'll move one version of each into the main-window fixture. Press will use Find<wxWindow>, because some of the pressed controls may not be wxButton, and the wider lookup still clicks real buttons. The radio helper will follow the goods version: set the selection, build the event with SetInt and SetEventObject, and send it through the box's event handler. That way handlers that look at the event object still work. Select and Choose are static, since they need only the control. Choose keeps its ASSERT_NE on FindString, so a missing label fails loudly, and it does that inside a void function, which is the form gtest's ASSERT requires. I'll also add Splitter(id) as a small typed lookup next to Tree().

For AnswerOutput, the documents fixture ticks every checkbox in the dialog, which is the "Nie drukuj grafik..." option, before it clicks save-to-file. The journey fixture only clicks. I'll merge the two with a noGraphics flag that defaults to false, so existing journey calls keep their meaning and ReportToText passes true. The flag ticks every checkbox among the dialog's children, as the documents code does now. If the dialog ever gains a second checkbox, this will need a closer look.

The fixture file then needs includes for the AUI notebook, checkbox, choice, list control, radio box and splitter headers, plus support/modal_dialog.h for OnNextModalDialog. The derived fixtures drop their copies and the includes that only those copies needed. SelectRows stays in the documents fixture, because it also sets focus on the first row and dispatches pending events, but it now calls Select for the selection itself. The goods fixture can also drop its Tree(), since the base fixture already has an identical one. I should check that nothing else still calls SetSearchKind or relies on Press requiring a wxButton.

No behaviour changes in the product, so the existing documents, goods and journey tests are the check. They must pass unchanged through the shared helpers. In particular, the range-kind radio switches must still enable the number spin control and disable the date picker, and the report-to-text flow must still write its file with graphics left out.